The nightly settlement job misses days. A till that sends a day's receipts weeks late never gets that day settled, because the missing-day scan only looks back a short fixed window before its mark. The job's idea of a day also does not match the store's business day. A night kiosk's sale after midnight counts as the next calendar date's, which can trigger a settlement for a closed day, and that sale is left out of the registers and sales points of the day it belongs to. Late receipts of any age should be found, and every receipt should count toward its own business day only.

Today the missing-day scan keeps a date in the parameter DAZIRAZUZKONTROLLERTTIL. Each night it starts a fixed kEtterslep of 7 days before that mark, so closed days in the history are not rescanned. A till that delivers a day's receipts later than that window is never noticed, because the day falls before the start of the scan. A date is the wrong kind of mark for "what has arrived since I last looked." BONGIDs grow in the order receipts arrive, so a BONGID mark answers that question exactly. Whatever comes in after it is read, however old its DATOTID.

I'll replace the date mark with DAZIRAZUZKONTROLLERTBONG. The scan reads receipts with BONGID above the mark and up to the current MAX(BONGID), works out each receipt's business day, and checks that day. It then moves the mark forward. On a first run against a long history, loading every receipt at once would be too much, so I read in pages of kBongside BONGIDs. A quiet night then reads zero receipts. The log line "SjekkDazirazuzsOppgjoer: 0 nye bonger etter bong ..." lets a test see that the history is not read again.

The second problem is the boundary of a day, which is inconsistent. VurderDag already waits until the business day is over, using DOGNFORSKYVNING through SalgsdoegnetSlutter. But AntallBonger counts receipts from the calendar date to the next midnight. The lager's kBongSpenn, kKasserMedSalg and kUtsalgsstederMedSalg use an inclusive upper bound, so a receipt stamped at exactly the next midnight counts for both days. Take a store closed on Sunday whose kiosk sells at 01:30 on Sunday's date. That sale makes Sunday look as if it has receipts, and it is left out of Saturday's registers. I'll put the offset rule in one value type, TSalgsdoegnregel, built from the parameters. It gives a TSalgsdoegn with a half-open Start and Slutt and an ErOver check. The job uses it both to count receipts and to decide whether a day is over. The lager takes it too, through a callable, so it is read lazily and the job reads its parameters only once. All the lager queries become half-open, so a receipt at the next day's first instant belongs to the next day only.

The lager constructor's signature changes, so every test fixture that builds one has to pass a rule. Those fixtures use TSalgsdoegnregel(3) for the 03:00 default. The lager tests about midnight need new timestamps. A receipt at dag + 1 stays in the day, and one at dag + 1 + 3h moves to the next day. The quiet-night test has to delete the new parameter name, or its reset does nothing.

There are edge cases to keep in mind. A store with no receipts at all must still leave nothing to catch up on. A day can be handled twice in one night, once as the night's own day and once as a changed day. The plan printout should list the late day as "(bonger uten oppgjør)". The mark should advance to the last receipt read even when that receipt's day needs no action, for example the kiosk receipt.

For new tests, I'll first run the job through Monday's and Tuesday's nights for the kiosk case. I'll check that Sunday gets no settlement, no warnings or failed checks are logged, and Saturday is approved with the kiosk's register 6 and receipt total 169.90 in field 3103. The mark should equal the kiosk receipt's BONGID. The second test adds a day 40 days back with no cashier settlement and confirms the next night's plan and run pick it up and approve it.